When an MPEG input (a track's file or a segment item's file) is truncated or rewritten after the build has scanned it but before its packets are written, the build should fail with one clear error naming the file. That error should say whether the file is now shorter than when it was scanned, with both byte counts, or whether its content has changed. It should be followed only by the general build failure. The file's content was valid when scanned, so the user should not get misleading extra errors about bad MPEG data. The test front end also needs to be able to simulate these mid-build changes.

The test front end can only do one thing to an input mid-build. When it gets the first write-progress report, it opens the file named in shrinkFile with "wb", which truncates it to nothing, and then clears the name. That is enough for the existing test, where a user file becomes empty and the build reports "could not be read whole". It cannot set a file to a particular size or to different bytes, so it cannot exercise an MPEG file that still has data but is shorter or no longer looks like the stream that was scanned.

I am generalising the hook, not adding a second one beside it. I am renaming shrinkFile to alterFile and adding a Bytes alterTo. At the first write report the hook writes alterTo into alterFile with WriteBytes, wrapped in EXPECT_TRUE so that a failed write shows up, and then clears the name. When alterTo is left empty this still yields an empty file, so the existing user-file test only needs the field renamed and keeps testing the same thing. A separate "changeFile" hook would repeat the same timing logic. Since the write is tied to the first report that carries a state, it happens once the write phase has begun, which is after layout and scanning.

For the new test I am reading the pal-vcd.mpg fixture and building two alternative contents. One is the first half of the file. The other is a buffer of the same length filled with 0x55, so the size test passes and only the missing packet start can show the change. There are three cases: a track that shrank, a track that changed, and a segment that shrank. For the segment case the sequence uses the fixture itself, and the altered copy is given as spec.segment, so that only the segment file is touched. PBC is switched off to keep the project small. Each case clears window.messages before it runs, because the loop reuses a single fixture.

The test needs to fix the whole error text, not just check that part of it appears. It should read "file `<path>' is shorter than when it was scanned (257964 of 515928 bytes)" or "has changed since it was scanned (no packet at byte 0)", followed by "building videocd failed". The status should be kVcdResultFailed, and the last info line should be "finished with ERRORS". Comparing the complete Errors() output is what enforces "only so": a decoder complaint about packets that are not there would make the test fail.

In the writer itself, the part that reads MPEG packets for tracks and segment items probably has to compare the file's current size with the scanned size and give up with the shorter-than message. It also has to check that a packet start is at the offset it expects, and report the changed message with that offset, instead of passing the damage on to code that would report it as a bad stream. I still need to look at where the track and segment write paths read packets, so that both of them report these errors the same way.